When a design run stops without an accepted pass, the message about members still failing gives each member's number and largest ratio, but not which check that ratio comes from. The message should also name the governing check, so the user can see why a member fails without opening the reports.

RunParts carries the failing members of the last design pass as two parallel vectors: the member numbers and their largest ratios. UnacceptedDesign formats them itself as "3 (k=1.25)", rounded to two decimals. The check record from the library now gives each failing member its check (VekFailedCheck). RunParts, though, has nowhere to keep that value, so it is lost before the message is built. The simplest fix is a third parallel vector, failingChecks, filled in ReadCheckRecord next to failingMembers and failingRatios. I keep the parallel-vector shape instead of storing FailingMember in RunParts, so the rest of the code that reads these vectors stays as it is. I also update the struct comment to mention the check.

UnacceptedDesign should then build FailingMember values and pass them to FailingMemberList, so the stop message and the run log use the same text. Each vector is guarded by its own size, so a missing check reads as 0 and gets no check name. ForgetLastCheck probably needs to clear failingChecks along with the other two vectors. A test through VEK_FAKE_FAILING with a third field should check that the message names the check, and that an entry with only two fields still gives the number and ratio alone.